The app does not pass a socket path or host executable to the session store. So sessions can't reach, or start, the host process that runs them. Tests also build several app instances in one process, and naming the application again each time is a problem there. The app needs the socket and host wiring, and each test app should start cleanly.

Today ParlowenApp's constructor calls Glib::set_application_name every time an instance is built. Tests probably create more than one ParlowenApp per process, and GLib expects the application name to be set only once, so later constructions likely trigger a warning. I'll wrap the call in a function-local static initialised by a lambda. The name is still set on first construction, and later instances skip it. A plain global flag would also work, but the static lambda is thread-safe and keeps the logic in place.

Separately, makeStore builds a StoreContext from defaults, questions, the terminal view factory, the clock and places_.stateFile. It never tells the store where the host socket lives or which executable to launch. AppPlaces now carries socketPath and an optional hostExecutable, where none means never start a host. I'll copy both into the context before SessionStore::create. That means StoreContext needs matching members, which I still need to check. A test should build the app with custom places and confirm the store receives that socket path and the empty-host case. It should also check that a second app instance constructs without complaint.